Now that a folder's split tree makes each side's layouts only when that side is entered, deleting a file can go wrong. A file whose layout was never made may not be cut out, and rebalancing can miss siblings not yet laid out. Deletions must handle every child.

Today cutOut asks slotOf for the file's slot and returns false when there is none. rebalance gathers the folder's children into a TMRetiredLayoutNodes list and deals them again. Both assume every child of the split tree already has a layout node. With the lazy split, a side that was never entered holds no nodes yet, only the file list kept in files_. A deletion there probably fails to find its slot, and a rebalance drops or mis-sizes the waiting children.

I will make every waiting layout first, through one helper called at the top of cutOut and just after rebalance's early return. The helper has the TMLayoutTree lay out all its sides, then releases files_.

I could lay out only the path to the deleted file. But rebalance needs every child anyway, and deletions are rare enough that building the whole tree is cheap. When child_ is not a split node, the helper only drops files_. After this, placeOf returns null, so its callers through mayPlace still need a look.

A test should delete a file inside a side that was never entered. It should check that cutOut succeeds and that the rebalanced folder still holds every surviving sibling at the right size.